The settings tests no longer fit how `pendrel analyse` behaves. A figure the data cannot define, such as SDARR over one minute, is now an empty CSV cell. A caution about a short span can now print on stderr before the reason a setting is refused. The channel comparison and the refusal-reason check break on both. Reversed limits should also be taken for the frequency bands (LF, HF, VLF), each as the range it names with the low end first, just as RR Interval already is. The tests should pin that down so `--set` and the dialog's type line stay in agreement.

Today the channel test parses the plain one-minute CSV and each `--channel` run with `ParseMeasurementCsv` and compares the parsed values. That worked while every figure had a value. Over 60 seconds, though, SDARR has no value: there are not enough averaging segments. Its cell is now empty, and the parsed value probably ends up as something that does not compare equal to itself, such as a NaN. Two identical outputs could then fail the comparison. Comparing the raw CSV text avoids this, because an empty cell equals an empty cell. I keep the plain text in `plainText` and parse it once for the `--set` comparison earlier in the test, which is unchanged. Comparing text is also stricter, since a channel must give byte-identical output. That is what "the channel changes nothing here" means.

`Reason` currently takes the first line of stderr. With a short `--duration` or a narrow `--from`/`--to`, the tool can now print a caution that the beats span less than one period of a band's low edge. That caution comes before the refusal, so the first line is no longer the reason. I want the last line instead. First I trim trailing newlines with `find_last_not_of('\n')`, then take what follows the last remaining `'\n'`. If stderr is empty, `find_last_not_of` gives npos, npos plus one wraps to zero, and the result is empty. If there is one line, `rfind` gives npos and the whole line is kept. Both cases behave. The prefix stripping after that, the `.txt:` script form or the command prefix, still works on that one line. I also update the comment so it says why the last line is used.

For `SetAndTypeTakeOrRefuseTheSameTexts`, the old test ran a single fixed `RR Interval=800-1200` analysis and compared every accepted case against it. That only made sense while RR Interval was the one reversed case. Now I want reversed bands too: `LF=0.3-0.04`, `HF=0.45-0.2`, and `VLF=0.03-0`, where the low end is zero. Each needs its own straight counterpart. So each case carries a `straight` text. The reference run happens per case, using `straight` when it is given and the field itself otherwise.

Running the reference for refused cases is a small waste, since it just repeats the refused text. But it keeps the loop uniform. I only assert its status inside the accepted branch, with `ASSERT_EQ(straight.status, 0)`, so a refused case never trips over it.

The accepted checks stay the same in substance. The reversed `--set` output must equal the straight output, and the typed output must equal the `--set` output. I attach each run's stderr to the failure message in place of the fixed "1200-800 is 800-1200" note, which no longer fits the band cases. Stderr is also where a caution or unexpected refusal would show up. The status-1 and status-2 cases keep their existing expectations about "no interval entered the analysis" and matching reasons, and they gain from the last-line `Reason`.

Other tests change alongside this. The report and table test now accepts "-" / "n/a" for undefined figures. A new test covers undefined figures across spans of 0 to 3 intervals. The beat-usage text now tells apart the first beat with no interval from the second beat with no change of RR before it. I don't need to touch those here. But the 20-second runs in this test may now print the band caution, so the last-line reason is what keeps the refusal comparisons meaningful.